The shared wander-steering helper for stage bosses takes its box as four loose numbers and always hashes bossCounters[0] as its clock. A boss whose clock lives in another counter, such as Gartenzauber's, cannot feed its own clock into the heading choice. Each caller also has to assemble four separate edges. Separately, Gartenzauber's last-shot code carries its own downward search for a free enemy bullet, and the counted-explosion script can only be keyed by the row's age. The steering should take the box as one value and the clock as an argument. The shared helpers should cover both the downward search and a script keyed by the caller's own counter.

Today SteerBossWithinBox takes x, y and four edges, reads bossCounters[0] internally, and rewrites bossTargetHeading. It does so when the point is past an edge and the heading, quantised to 256ths of a turn, points further out. The edges are tested right, left, bottom, top, with later ones overriding earlier ones. Gartenzauber's Wander builds left, right, top and bottom from its phase and the anchor. The jet-blower boss fills four out-parameters through a WanderBox function. Both end up hashing bossCounters[0], even though Gartenzauber keys its own timing off bossCounters[ClockCounter]. That index is probably not 0, so its wander variation is tied to the wrong clock.

I'll replace the function with ChooseWanderHeading, which takes a WanderBox struct (left, right, top, bottom) and an explicit clock. I'll move it next to the other boss helpers. Passing the clock, rather than adding a counter index, keeps the helper from knowing about counter layout. A struct lets callers write a box in one aggregate and patch single edges per phase. The jet-blower function is renamed to PhaseWanderBox and returns the box, because its old name collides with the type. It keeps passing bossCounters[0], so its behaviour should not move. The top-edge test becomes q >= 128 in place of 128 <= q <= 256. The value is reduced mod 256 and so never reaches 256, so that is equivalent.

I'll also declare FindLastFreeEnemyBullet. It searches downward from below enemyBulletLimit, never takes entry 0, and sets foundIndex to the slot or to 0 with -1 returned. GartenzauberLastShot then only places the bullet. The old loop also capped the limit at EnemyBulletCapacity, and the shared search needs to keep that cap. I'll add RunCountedScriptAt, keyed by a step of the caller's own instead of the row's age. Which boss uses it still needs a look.

Tests should pin the heading for points past each edge and for corners, where the later edge wins. They should cover headings on the quantised bounds 64, 128 and 192. They should check that a different clock changes the chosen turn within ±40 256ths. For the bullet search, they should cover a full table returning -1 with foundIndex 0, a free entry 0 being ignored, and the highest free slot being chosen.